`decide_page_call` wants the calling window's label twice, and every caller passes the same value both times ("main", "main"). The duplicate argument invites mismatched calls and adds noise. The function should take one label, and the bridge's decisions should not change.

Each call site passes the same label twice: this bridge check does it for both the `print_html` and the `plugin:window|title` decisions, and the test helper `outcome` passes `window, window`. The two slots are probably the window label and its web view's label. A window and its web view share one label here, so the second slot carries no information. Keeping both parameters and checking that they match inside the function would only keep the redundancy around. Dropping one makes a mismatch impossible to write.

The signature in the bridge decision header and its definition change together. Every caller follows: this check, the `outcome` helper, and `TextsNameTheCommand`. Any other caller still needs a look. Decisions should not move at all. The tests should still show that application commands reach the dispatcher only from local pages, that other windows such as "Main" or "main2" get the same outcomes as before, and that the rejection text still names the command.